Two things in the form's tests go unchecked. One is that the main window is centred before it is shown: the Open-dialog test checks that the window is visible, but not where it sits. The other is that after a failed open, the logbook that stays bound still accepts new entries. Both should be pinned down, because they are easy to break without anyone noticing.

The load-order test already records what the window looked like when the Open dialog appeared: whether it was visible, its caption, and its help file. It also records the position at that moment, but nothing compares it. I want the captured positionAtDialog to equal m_form->pos(). That shows the centring happened before the dialog, and so before the form was shown, not as a later jump. If centring ran after the dialog, the positions would differ. I don't need to work out what the centre should be, because the final position is the centred one.

The open-failure test checks that CommonDialog1 still names a.gvl and that Data1 still has one record. Those asserts only prove the state looks intact. They don't prove it works. So I drive the maintenance form as a user would: Command1 starts an entry, I type 46000 into Text1, and Command2 saves it. Then I expect exactly one message, probably the save confirmation, which is worth checking. I also expect a second row in table auto3 of a.gvl, which shows the write reached the still-bound file.